The zoom steps and full screen work only through keyboard shortcuts, so users who don't know the keys can't find them. The window should offer them as items in a menu, each showing its key. The window settings should also keep a playback speed.

Today TableZoom wires its shortcuts in the constructor through a local lambda: Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 for the zoom steps, and F11 for full screen. Nothing lists them anywhere. It also holds a WindowPrefs struct read once by readWindowPrefs. I am adding a playback speed to the window's settings and splitting the reads into readZoom and readFullScreen. So TableZoom should keep just the two values it uses: rememberedZoom_ and fullScreenAtStart_. It no longer needs a struct that would also carry the speed.

I want one table of commands, with text, key and member action, so the shortcuts and the menu items can't drift apart. Ctrl+Equal stays a separate shortcut and is not listed in the menu. addActionsTo(QMenu&) puts each command in a "Zoom" section and sets its key only for display. If the menu action used a window-wide context, it would clash with the existing QShortcut and Qt would report the key as ambiguous. So the action gets Qt::WidgetShortcut, and the window's shortcuts keep doing the work. The header needs a forward declaration of QMenu. A test should check that each menu item shows the right key, that triggering it changes zoom(), and that pressing a key fires its action only once.